Right-to-left menus do not draw the right way round. When a menu's BiDiMode is bdRightToLeft and the system locale is Middle-Eastern, a WinXP-style item still puts its gutter bar and its check mark on the left. Both should move to the right edge, and the rest of the item should keep the ordinary menu colour. Without the Middle-East locale, BiDiMode alone should change nothing. Separately, callers need a reliable way to fill a TFont with the system menu font and the menu text colour.

Today a checked item in a WinXP-style menu paints its gutter bar and check mark on the left whatever the menu's BiDiMode says. I want right-to-left drawing only when the menu is bdRightToLeft and SysLocale.MiddleEast is true. That matches how the rest of the library probably treats BiDi: a BiDiMode setting on a non-Middle-East system is ignored. So I mirror the bar and the check glyph into the item rectangle, and do not treat the pure BiDiMode flag alone as the trigger. I also want Menu_GetSystemFont to overwrite whatever font it is given. It should set the name to the system menu face, Tahoma in this environment, and the colour to clMenuText, so that an item measured or drawn with it does not inherit a stale face such as Courier New.

The tests pin this down on a 200×21 bitmap. In RTL the pixel at x = 195 must be BarColor and the pixel at x = 5 must be the menu Color. Some dark pixel must fall in the 16-pixel box starting at R − 20, and none in the box starting at x = 4. Flipping SysLocale.MiddleEast back off and redrawing must put BarColor at x = 5 again. The test saves and restores SysLocale.MiddleEast because it is global state shared with other tests. For the font, the test starts from Courier New and checks that both name and colour are replaced.

Separately, TskForm carries empty UpdateMenu, UpdateTopMenu and RepaintMenuBar stubs that its header describes as a hookup a TskMainMenu calls when its items change. They do nothing, so I am dropping the declarations and definitions. Before removing them I still need to check that nothing calls them.